SetScrollInfo, GetScrollInfo and the related scroll-position and range calls fail on a window's own scroll bars (SB_HORZ, SB_VERT). A window created with WS_HSCROLL or WS_VSCROLL gets ERROR_CALL_NOT_IMPLEMENTED. Those calls should keep and return values for such bars as Windows does, so that controls like a list box with WS_VSCROLL can drive their bar.

Today `ReachesControl` lets only SB_CTL through. For SB_HORZ or SB_VERT it reads the style and sets ERROR_NO_SCROLLBARS or ERROR_CALL_NOT_IMPLEMENTED, and always returns false. The failure table in the test file pins this down with its "ownBars" case: SB_HORZ on a WS_HSCROLL window, expecting ERROR_CALL_NOT_IMPLEMENTED. Once the own bars keep values, that case no longer describes a failure and has to go. "noOwnBars" stays, because a window without the bar must still fail with ERROR_NO_SCROLLBARS. "badBar" and "badMask" stay with ERROR_INVALID_PARAMETER.

I keep the values in the window's record in a separate windowscroll module, rather than sending SBM_* messages to the window itself. A plain window does not handle those messages. I factor the SCROLLINFO read into `ReadScrollInfo`, so the control and the window bars answer fMask the same way. Two other things need care. WM_NCCALCSIZE must take the bar widths out of the client area. The list box should start updating its vertical bar through these calls.